Loading a result set into the in-memory dataset slows down badly as rows grow. After every posted row the dataset searches for that row by its identifier, even when the cursor is already on it, so a load walks the table once per row. Bound controls should also repaint once per load and be left exactly as nested as before.

In ProcessResult I call DisableControls and then, in the Finally, enable again only if !wereDisabled || ControlsDisabled(). That conditional pairing is hard to follow, and it can skip the EnableControls that balances my own DisableControls, leaving the nesting count off from where it started. A plain pairing is clearer: one DisableControls and one EnableControls in the Finally. The count then comes back to its earlier value on every path, failure included, and the First() on an active table stays. The slowness is in DoAfterPost. Whenever FhaveId holds, FoldIDfield is set and the id field exists, it calls Locate(idFieldName, FoldIDfield). A load posts every row, so each post searches the table.

I will read the id field once and call Locate only when its value differs from FoldIDfield. The cursor almost always sits on the posted row, so the search nearly never runs. The hard case is a post that hides the edited row behind a filter. The cursor cannot return to that row, so the value still differs, and Locate runs and does not find it. recordAfterPost still has to log that row's before and after images, not those of the row the cursor lands on. I should check that it does not depend on cursor position. A test should edit the first filtered row so it drops out of the filter. It should then check that the cursor has moved off it and that the log holds one action whose two images carry the edited row's _id, the second with the new score.